The Win32 and Qt front ends each start the program their own way. They make the window, attach its handlers, run Form_Load, place and show the window, start the timers and run the event loop, and the two sequences already differ in order and in error handling. Where a window set to be centred on screen is placed, and which timers start, is settled separately on each platform. None of it can be checked without a real desktop. I want one start-up that both platforms follow, so the order and rules behave the same everywhere and can be tested without a display.

Today Win32's RunApplication does everything inline. It builds a Win32Form inside RunHandler so that a broken picture is reported like any other run-time error. It sets the runtime's owner and calls Create, then builds the handlers. If handlers exist it runs Form_Load, and then it calls Show, calls StartTimers as one call, and pumps GetMessageW until it returns zero or less. The Qt version builds the form and the handlers inside a single RunHandler, so its steps already run in a different order. Both have their own idea of what "start" means, and neither can be exercised in a unit test.

The plan is to pull the sequence into a shared routine in ports/startup.h and give each adapter a small class of steps. One step makes the window, one sets the handlers, one reports the primary screen and one the window's size in device pixels. Others move the window, show it, start one timer by index and period, and deliver events. The shared code then owns the order, the centring on screen, and the rule for which timers start. On Win32 the steps map directly onto what Win32Form already offers. MakeWindow constructs, sets the owner and calls Create. PrimaryScreen is Monitor(), WindowSize is FrameSize(), MoveWindow is MoveTo and ShowWindow is Show. DeliverEvents is the existing GetMessageW loop, unchanged, returning message.wParam. RunApplication shrinks to making the runtime and the steps over DesktopWindowSystem() and handing them to the shared routine.

I could instead keep each adapter's sequence and only share the placement arithmetic. But the order itself (handlers before Form_Load, Form_Load before showing, timers after showing) is exactly what has drifted, so the order has to live in one place. Per-timer StartTimer rather than a bulk StartTimers lets the shared code decide that a disabled timer or a zero interval never starts, instead of each form deciding.

Form now exposes its handle as a WindowHandle through hWnd(), so MsgBox has to convert with ToHwnd(owner_->hWnd()) rather than calling the old Hwnd(). The steps also carry the AdapterWindowSystem, so that an outline set during Form_Load reaches the adopted window. Qt gets the matching QtStartUp. There PrimaryScreen can be empty when Qt has no primary screen, so the shared code must leave the window where it is in that case rather than centre on nothing.

Some edge cases need care. The old code guarded Form_Load with a check that handlers existed, and wrapped construction and handler creation in RunHandler. MakeWindow itself does no catching now, so the shared routine must wrap every step that can throw, including window construction. The old comment about the window going before its handlers also matters. Form_ now lives in the steps, which outlive whatever the shared routine holds. That lifetime needs a look, so that no message reaches handlers that are already gone, probably by keeping the handlers in the start-up's result for as long as the steps live.

The test should use steps that only log. It should pin the exact call order and the value returned from DeliverEvents. It should pin the move to the centred point for a 183 by 211 window on a 1024 by 768 screen, and no move when the screen is unknown or the layout is not centred. It should check that among Fast, Zero, Off and Slow only the enabled timers with a non-zero period start. And an outline set at Form_Load should reach the adopted window through SetOutline and not through the foreign-window path.